The SRTP call test under the "counterpath" engine only checks that an SRTP offer over TLS gets an SRTP answer. It never checks that media events actually flow on the encrypted stream. DTMF digits sent by our client should arrive at the far end intact and in order, so SRTP calls stay usable for IVR-style interaction.

Today the test has a baresip caller place a call over TLS through kamailio. It checks the trace for an answer containing "RTP/SAVP" and "a=crypto:", then the caller hangs up and the test waits for the call state to become "finished". Nothing proves that anything travels over the negotiated SRTP stream. Digits sent as RFC 2833 telephone events ride that encrypted RTP, so they are a cheap end-to-end probe that the keys on both sides actually agree.

Before posting "dtmf" I wait, with a 10-second timeout, for the call state to read "accepted". Sending before the media is up would race, and the digits could be dropped. The post of "12#" should return "true". Then I collect three CALL_DTMF_START events from the caller, each with a 5-second timeout, join their params, and expect exactly "12#". That pins down both the order and '#', which covers a non-numeric event code. The existing hangup and the "finished" check stay as they are. I should also confirm that the dtmf endpoint works under this engine, and that waitEvent returns a param carrying the digit.